The name table keeps two records of its chunks: the owning list, and a separate list of start pointers that record look-ups read. The two must be pushed in step, and if adding a chunk fails partway, they can disagree, so a where value resolves to the wrong memory. Also, writing a record returns the stored text alongside its position, and no caller uses the text. I want a single source of truth for chunk starts, and record writing to return only what callers need. Interning, look-up and joining per-part tables must behave exactly as they do now.

Today `new_chunk` takes `chunks_lock_`, pushes the raw start into `chunk_starts_`, and then moves the owning pointer into `chunks_`. `record(where)` reads `chunk_starts_[where >> kOffsetBits]` and adds the offset in units of 4 bytes. The order is fragile. If `chunks_.push_back` throws after the first push succeeded, `chunk_starts_` is left one entry longer and holds a pointer to a block the local `unique_ptr` frees on the way out. Every later chunk index returned from `chunks_.size() - 1` would then point one entry off. The duplicate list exists only to save going through `unique_ptr::get()`, and that saving is probably not worth the bookkeeping.

So I drop `chunk_starts_` and have `record` index `chunks_` directly with `.get()`. One difference: each element carries the `ChunkRelease` deleter with its size, so the vector `record` touches has wider elements. Chunks are 2 MB under `kOffsetBits` of 19, so there are few of them and I expect no measurable cost. Concurrent readers and `new_chunk` growing the vector are in the same position as before, because the old list was also a vector pushed under the lock. I leave that as it is.

`keep` currently returns `Kept`, holding the packed where and a `string_view` of the copied text. Every caller (the constructor for the empty name, `add`, and the per-part loop in `join`) reads only `.where`. I make `keep` return the `std::uint32_t` directly and remove `Kept` from the header. In `join` I can assign straight into `where_[id]` and pass that to `claim_slot`. The size checks, padding and memcpy in `keep` stay unchanged. So does the rule that a record longer than a chunk gets a chunk of its own while the cursor keeps its own chunk.

Tests should pin down a few things. Name 0 is still the empty name at the first record of the first chunk. Text and number read back correctly for names spread across several chunks. An oversized name in its own chunk reads back, and the next short name still lands in the cursor's chunk. Names added after table growth resolve to the same ids, and ids and texts after `join` match those of the parts.